Saving the Test page with Save As onto a disk that runs out of space is not covered by any test. I want the behaviour pinned down. The file the user picked must keep its old contents. No stray temporary file may be left beside it. The user should see one warning naming that file and saying "No space left on device". The edited text should stay marked unsaved and stay tied to the file it was loaded from. A full disk must never cost the user an existing file or their edits.

The Test page tests already check Save As for a character the encoding cannot hold and for a folder that does not exist. The second of these expects a single warning with the chosen path as caption and "No such file or directory" as text. Nothing checks a write that fails partway, and that is the case where a file can be left cut short. The Log page is moving its saving onto a shared text-file save routine that reports a `file_error` with a system code. The Test page probably saves the same way or should, and it needs the same guarantee checked.

I'll add a test that loads in.txt, replaces all of its text with "edited", and puts "old contents" in out.txt. It then returns out.txt from the save dialog and calls `save_as` inside a scoped test helper that makes writes fail as if the disk were full. I'd rather have the helper fake the full disk than fill a real one, so the test stays fast and repeatable. The test asserts that `save_as` returns false and that exactly one question was asked, with the chosen path as caption and "No space left on device" as text. The answers collector is scoped inside the block, next to the helper.

Once the helper has ended, the test checks four things. out.txt still reads "old contents". The folder lists only in.txt and out.txt, which rules out a leftover temporary file. The document is still modified. `file_path` still names in.txt. The file's header comment should also mention the full-disk case.